The printed RAB set still has layout faults. Column rules run through printed words: billion-rupiah figures in the equipment list and the analysis forms, resource codes beside their descriptions, and model 2's long "Jumlah Harga Pekerjaan ... (masuk pada Rekapitulasi ...)" label. When a recapitulation division goes whole to the next page, it comes out in the 12-point header font instead of the rows' font. The bid letter pushes its closing block to a new page even when the block would still fit above the frame's bottom edge. All of these should print cleanly, and the long-text PDF should be easy to keep for a visual check.

The print-fit suite checks several things today: that figures stay inside the analysis columns, that wrapped descriptions survive page breaks, and that the bid letter keeps its closing block together. Nothing yet checks the whole set, in every model and tender form, for rules running through text. The bid-letter test also encodes the current break rule. A body line goes to page 2 when S(500) + (body - 1) * S(55) >= pageHeight - S(300). That threshold is a bottom reserve, not the frame edge, which is why a short letter can lose its closing block to the next page for no visible reason.

For the rule crossings, I want one test that prints four combinations of StandardVariant and ViewMode: (1,10), (0,10), (0,11) and (1,12). Each run is checked with rabfx::TextsCrossedByRules over the canvas texts. On failure the test reports the count and the first eight offenders, so the cause is visible straight away. The fix for wide figures is probably to set them smaller where needed, so the test must also guard the other side. Every text stays at or above kSmallestReadable, and ExpectInsideFrame still holds. In mode 10, a 2,500,000,000 amount formatted with AmountDisplayFormat must appear whole in the joined texts. That joined check accepts a figure on one line or over two, but it rejects one that is clipped or dropped to make room.

For the recapitulation, the probable cause is that the font is set for the header and not restored before rows that follow a page break. To force the case, I give every existing division a 120-character description and add divisions 26 to 38 with the same long text. Then I take the texts between "REKAPITULASI" and "Terbilang :". The test asserts that the block really crosses a page and that every long-description fragment is at size 10. It also asserts that at least 2 * 38 such fragments exist, so the wrap is exercised and the check is not passing on an empty set. The " (A)" and " (C)" labels under the divisions get the same size check, since they follow the same path after a break.

For the bid letter, I want the rule stated against the frame's bottom, pageHeight - S(150). A body line stays on page 1 when its baseline plus one Calibri 12 line height still fits, and lineHeight is measured rather than guessed. The closing block begins two lines after the body, at S(500) + (body + 1) * S(55), and spans nine more line steps plus a line height. When the last body line is on page 1, the block's page must follow from that fit. I widen the body range from 40 to 30 so short letters are covered. Alongside the existing moved counter, I add a kept counter for blocks that stay on page 1 while reaching past the old S(300) reserve. Requiring both counters to be non-zero means the test covers both sides of the boundary.

The production side needs its own work: shrink-to-fit for wide figures in the equipment and analysis columns, wrapping of model 2's long label inside its column, the font reset after the recap break, and the bid letter's fit test. Other reports move in the same direction. The recap report's "Harga Satuan" heading now starts at 1407, off the rule at 1400, so shared drawing helpers probably need a look.

Finally, checking the long-text PDF by eye helps. When BG_KEEP_OUTPUT names a folder, the test copies the file there as rab-panjang.pdf before reading it back. Without that variable, nothing changes.